Today a talk chain can only be checked as a whole span of lines, so code that receives lines one at a time has to recheck everything from line 1 on each arrival. Lines should be checkable as they arrive, with the same verdict as a whole-chain check, and the current head should stay available.

talkChecks walks the span with local state: an expected sequence number starting at 1, a pointer to the previous proof (null before the first line, which then needs an empty prev), and a scratch body string passed to proofMatches. All of that state is lost when it returns, so a growing chain cannot resume. I'll move the state into a small class that keeps a TalkHead, an ok flag and the scratch body. Each add compares seq with head count plus one and prev with the head proof, and advances the head only on success. Leaning on TalkHead's count and proof instead of a raw pointer avoids pointing into caller storage that may move. It probably also matches what appending code uses. That works only if a fresh head has count 0 and an empty proof, which I still need to confirm.

Once a line fails, add must keep returning false even for lines that would fit the last good head. Otherwise a gap could be skipped. talkChecks becomes a loop over add so the two checks cannot drift apart. The test should feed an intact chain and check head count and proof. It should then tamper with one line and check that the failure sticks, that ok() is false, and that the head stays at the last good line.